The rule interpreter and the code around it still spell their integer and UTF-16 code-unit types with the legacy runtime aliases: sal_Unicode, sal_Int32, sal_uInt32, sal_Int64 and sal_uInt64. The rest of the code we maintain is moving to the standard C++ fixed-width types and char16_t. Keeping both spellings makes the code harder to read, and it ties plain arithmetic to the runtime's headers when it needs nothing from them. I want these files to use the standard spellings throughout. Behaviour must not change at all, including widths, signedness, overflow handling and ICU interop.

Right now the interpreter file uses the runtime aliases everywhere. readU32 builds its result from sal_uInt32 pieces. The UTF-8 key encoder holds code units and code points in sal_uInt32. changeCase walks a const sal_Unicode* with sal_Int32 counters. execSlice and execIndex do their index arithmetic in sal_Int64. Operand::u, jumpTarget_ and groupPosition take sal_uInt32. The static_assert at the top checks that ICU's UChar is the same size as sal_Unicode. None of this is wrong. It is a second vocabulary for the same types, and it makes the file read as if it depends on the runtime's type header for plain integers.

The work is a mechanical respelling. sal_Unicode becomes char16_t, sal_Int32 and sal_uInt32 become std::int32_t and std::uint32_t, and the 64-bit aliases become std::int64_t and std::uint64_t. I am doing this at the same time in the string implementation, the rule-file loader and the formula parser, so the interfaces between them stay consistent. I am respelling rather than adding local typedefs because a typedef would just bring back a project-specific name. I am also leaving the OUString, rtl_uString and rtl:: helpers untouched. Only the scalar types change; the string class stays what it is.

The important point is that the new spellings name exactly the same types as the old ones. If sal_Unicode were not char16_t, pointers like the one from getStr() or the pData->buffer element type would stop matching, and the u_strToUpper/u_strToLower calls that pass buffers as UChar* would need casts. The static_assert against char16_t keeps the size check, and it now states the relationship more directly. Signedness matters in the arithmetic. execSlice clamps negative indices in 64-bit, so std::int64_t must stay signed. The surrogate decode `(c - 0xD800) << 10` relies on c being unsigned 32-bit, so std::uint32_t keeps that. execPushInteger still casts the raw std::uint32_t operand to std::int32_t to recover negative literals. The loader's fits() check depends on 64-bit unsigned maths not wrapping, and std::uint64_t gives the same result.

There are a few spots where the types meet external APIs, and each needs a check. execTranslate stores std::pair<char16_t, std::size_t> and iterates a std::u16string by char16_t&, which already matches. isWordUnit passes char16_t to u_isalnum, which takes a code point, so widening behaves as before. osl_getFileSize in the loader writes through a pointer to its size variable, so std::uint64_t has to be the same type the API expects, not merely the same width. That probably holds if the aliases are already defined as the standard types, but I will confirm it. rtl_math_uStringToDouble in the parser takes char16_t pointers, and the string implementation's own declarations in its header need the matching respelling.

The files need <cstdint> reachable for the std:: names. Most likely it is already included through the string header, but I will make sure rather than rely on a transitive include. Headers that declare readU32-style helpers, RuleFile accessors such as constantEntryCount and findOption, and parseCellAddress's out-parameters have to change in the same step. Otherwise declaration and definition will disagree in spelling only, which is harmless but confusing.

Testing should pin down that nothing moved. That means round-tripping non-ASCII and surrogate-pair text through the UTF-8 key, and upper- and lower-casing both ASCII and non-ASCII strings, including the in-place path for uniquely held strings. It also means slice and index with negative and out-of-range bounds, negative integer literals, and loading a rule file at the size limits. A compile-time check that char16_t pointers pass to ICU without casts goes beyond what the static_assert gives, which compares only sizes.